The sign command only accepts a signer key as a private key file on disk. Operators who keep signer keys in a TPM cannot sign envelopes with them. That forces them to export the key, which defeats the point of holding it there. Sign should also accept a TPM-held key, given either as its wrapped key file (the TSS2 PRIVATE KEY that keygen --tpm writes) or as a persistent handle written handle:0x81000002, and the signing should happen in the TPM. The help text should say so. Seal's --sign-key, pubkey and open should take TPM keys the same way.

Today sign reads the --key file with loadPrivateScalar into a plain Bytes scalar. It derives the public key with publicKeyOfScalar to refuse a signer that equals the fleet key. It then hands the scalar to signAndCheck. All of this assumes the raw private scalar is in memory. A TPM key never gives up its scalar, so none of these steps can work with one.

I'll replace the scalar with a PrivateKey object loaded by loadPrivateKey. It knows whether the key is in software or in the TPM, and it exposes rawPublicKey() for the fleet-key comparison. signAndCheck then takes the PrivateKey, so the signature comes from wherever the key lives. The other option would be a TPM-specific branch inside each command, but that would repeat the same logic in sign, seal, pubkey and open. One key abstraction keeps the callers nearly unchanged. loadPrivateKey also takes the option name ("--key" here), so its errors can point at the right flag.

The other users of a private key change the same way. Seal's sealOne and writeSigned take the PrivateKey for --sign-key. Pubkey prints key.rawPublicKey(). Open passes the key through openSigned to an openSignedEnvelopeWith that uses the key for decryption, and it feeds rawPublicKey() into loadDeviceTrust. The option text moves from FILE to KEY and mentions the wrapped key file and the handle form. The help footers of sign and open name TSS2 PRIVATE KEY and docs/tpm.md. That doc probably still needs writing or checking. The order of operations stays the same: all inputs are checked before takeTerms spends a serial, including the fleet-key refusal. The signature is still verified before writeFileAtomically writes it.

Tests should cover these cases:
- A software key file still signs and verifies exactly as before.
- A TPM-wrapped key file and a handle: argument both produce a signature that checks against that key's public key.
- A bad handle string, or a missing key, fails with an error naming --key and takes no serial.
- A signer whose public key equals the fleet key is still refused, whether it is a file or in the TPM.
- Pubkey prints the same public key for a TPM key as the TPM reports.